When closing a modified image that was never saved to a file, the prompt reads "This image has not been saved to a file. Save it before closing?" It should lead with the same "Save changes to image … before closing?" question used for named images, so both prompts read alike.

In TChild::closeEvent, when the image is modified, I build a question based on whether image_.FileName is empty. Named images get "Save changes to image %1 before closing?" with the file name filled in. Unnamed images get a message that opens with a statement and puts the question last. It is shown through korvi::gui::ShowMessage with Yes/No buttons. The two cases read differently even though they ask the same thing. A user skimming the dialog sees the question first for one case and not the other.

I only change the unnamed string so it starts with the shared question and adds the "not saved to a file yet" note afterwards. The unnamed flag, the ternary, the buttons, the icon and the save path after Yes stay as they are. The MainWindowTest case ClosingAnImageWithNoFileAsksForOne checks the exact box text, so its expected string has to match the new wording. It should still expect exactly one box and one dialog title.